When a page writes a tag name followed by a line break, tab or form feed instead of a plain space, for example `<img` alone on a line with `src=` on the next, its picture is not embedded. The local path stays in the message as written, so the recipient sees a broken image. Templates from responsive-e-mail frameworks lay tags out exactly this way, so such a page loses every picture. Any HTML white space after a tag name, in any letter case, should count, both in normal composing and in the webmail scan of `<link>` sheets. A longer name that merely starts the same, such as `<image`, must still count as a different tag.

The scanner is documented to match "per tag that starts with" a given prefix. Callers probably pass something like "<img " with a literal space. Our own test writes down the result: `<img\nsrc="nl.gif">` is listed among the references that stay untouched in the body, even though nl.gif exists and is readable. So only a space after the tag name is recognised. A newline, tab, CR or form feed makes the tag invisible. That is the bug. Framework-generated mail puts each `<img` on its own line with the attributes below it, and today none of those pictures travel with the message.

I would rather not widen the prefix idea by passing several prefixes per tag. Instead I'll have the scan take a bare lower-case tag name and check the character after it with a predicate. That predicate is IsTagNameEnd: IsHtmlSpace plus form feed, which is what HTML counts as white space. I'm keeping IsHtmlSpace as it is because other code may rely on it meaning exactly space, tab, CR and LF. Taking a name rather than a prefix also lets an empty name mean "any tag", which the header now documents. While I'm changing the signature, the callback should report where the tag's '<' sits as well as the value's extent, so it becomes TagValueFn with three arguments. Every caller of ScanTagValues has to be updated for both changes, and the webmail `<link>` scan needs to go through the same rule so a stylesheet link split by a form feed still gets inlined.

The boundaries need care. `<imgsrc="a.png">` is not an img tag. `<image src=...>` is a different element. `<img>src="a.png">` has '>' right after the name, and that is not white space, so nothing counts. A bare `<img` at the very end of the input must not read past the end when the scan checks the next character. Matching has to ignore case: `<IMG\tSRC=a.png>` should embed, and the rewritten body should keep the author's case and the tab. The scan runs on the lowered copy while replacements land in the original text. When the body is written out, LF becomes CRLF, so `<img\n src=` comes back as `<img\r\n src="cid:`.

In the existing test I'll drop the nl.gif case, since its expectation was the bug itself. I'll add a table-driven test covering LF, CRLF with tab, a bare tab, and form feed. It also checks `<link>` and `<script>`, `<input type="image">`, the webmail `<link>` with form feed (no parts; the sheet's text appears in the body), and the four non-matching inputs. Each of those must leave Paths() empty and the body byte-for-byte as written.

To pin the real-world case, I'll add a realistic page, tests/compose/pages/greenhouse.html, laid out the way a framework writes it, with four pictures under images/. The compose test asserts all four paths are embedded in order and that no `src="images/` remains in the body.

The same page also goes into the preview test alongside the newsletter and the webmail page. That checks the message rendered from its own parts still looks like the page at each width. The fixture helper writes coloured PNGs beside the HTML so a missing picture would show up visually, not just in the path list.